The improvement search runs only one late-acceptance walk after the greedy phases. If that walk finds something better, the greedy phases tidy up and then the search stops, even when another walk from the new optimum might find more. I want the search to keep going past successive local optima while the total walking time stays about the same.

Today run() calls greedyPhases(), then walkPhase() once, then greedyPhases() again if the walk found something. walkPhase() runs WalkSteps = 20000 steps. Its Random seed is 0x5eed0000 plus persons_.size(), so the seed depends only on the ward. A second walk would therefore retrace the same random moves from a similar state. I'll give walkPhase a round argument and mix it into the seed, as round times 7919, so each round draws a different move sequence. run() becomes a loop: a walk, then greedyPhases if the walk improved, for up to WalkRounds = 4 rounds, stopping at the first walk that finds nothing.

To limit the cost, I'll halve WalkSteps to 10000. In the worst case four rounds take about twice today's steps. A single fruitless round takes half. The early return on unit_ and group_ both zero, on empty persons_, or on stopped_ still ends the loop. The header comment on the class needs rewording to match. A test should check that results are deterministic for a given ward and that the number of rounds never exceeds WalkRounds.